The held-update scheme for slow rooms cuts every part off after a tenth of a second, even a cloud layer or object that only slides. Such a part's picture doesn't change until it moves a pixel, so it gets redrawn for nothing. Hold parts that only move for up to a second. Parts that also turn or fade must still update at least ten times a second.

Right now HeldUpdates::Update holds each part's per-frame updates and runs them once they would move the picture a whole pixel, or once they span a tenth of a second. That tenth-of-a-second cap is there for parts whose picture changes in other ways, by turning or fading, which the pixel measure can't see. For a part that only moves, the pixel measure is the whole story, so the cap forces early bursts and needless redraws. Raising the cap for every part would make turns and fades stutter. Dropping it entirely for movers would let held updates pile up without bound on a nearly still layer. So I'll keep a tenth of a second in general and use a second for a part the room reports through PartOnlyMoves.

That check answers true for every cloud layer. For an object it defers to UpdateOnlyMoves, which defaults to false, so objects stay on the tenth-of-a-second cap unless they override it. Which object types override it still needs a look, probably the cloud object. I'll update the file and method comments to match.

The tests need to pin down a few cases. Slow cloud layers and a cloud object should stay held well past a tenth of a second until their pixel. A very slow layer should run exactly when the second is reached. A plain effector object should still run after a tenth of a second.